When an ADJOIN search is cut short in a way the program never sees end (a crash, a kill, a lost editor link), the move surface can be left off its saved positions, and nothing records where it belonged. On the next start, the user should be told what such a search left in the level, so the surface can be recovered. The record should be kept only when the surface really stayed off its saved positions.

Right now, Adjoin saves the move surface with saved_.SaveMoveSurface(), runs the trials, and lets way_->SearchEnds() put things back. If the process dies in between, those saved positions are gone. The fix is to write a journal right after the snapshot, through journal_.Begin(selection_, saved_, n), before the first move. Writing it after the snapshot is the point, because the journal holds exactly what would be needed to restore the surface. The search's clean end, after SearchEnds and snapshot_taken_ = false, removes the journal. In Press's error path, the journal stays only when the surface is MoveSurfaceAfterError::kNotPutBack. Otherwise the level is whole, so it is removed. A journal that fails to write must not stop the search, so Begin returns an optional reason that goes to recorder_.JournalNotWritten and into the report.

I also need to wire in the constructor, which takes JournalFiles and a clock. TForm1 passes platform.Journals() and platform.Now(), and offers leftovers after the first selection refresh. Tests should check that a cancel or a normal finish leaves no journal, that an error with the surface put back removes it, that kNotPutBack keeps it, and that a write failure shows up in the report while the search still completes.